The `figures` function, which renders figure text into an image, is slow to pick its font size. It starts at about 1.1 times the line height and steps down one pixel at a time, re-measuring every figure at each step, so large images cost many font-metric passes. I want the same result (the largest bold size where the widest figure fits across and each line fits down) reached in far fewer measurements.

Right now `figures` sets `pixelSize` to the larger of 1 and `lineHeight * 1.1`, then counts down. At each size it builds a `QFontMetricsF`, takes the widest `horizontalAdvance` over all figures, and stops at the first size where that width is at most `size` and `capHeight()` is at most `lineHeight * 0.86`. When the width limit is the one that binds, for example with long figures, this can run through many sizes, each measuring every string.

Text size grows about linearly with pixel size. So I measure once at a reference size of 100, scale the widest advance and the cap height to estimate the size where each limit is reached, and take the minimum of the two along with the old `lineHeight * 1.1` ceiling. Hinting can make the real metrics slightly larger than the linear estimate. To correct for that I keep the exact check as a `fits` lambda and step down from the estimate while it fails.

The estimate only sets the starting point. The stepping loop still applies the same check, down to a floor of 1, so the chosen size meets the same conditions as before. The one difference: if hinting ever made text grow faster than linearly, the estimate could land one pixel below the old answer. I also need to handle edge cases. With empty figures, or a zero advance or cap height, I fall back to `size` or `lineHeight` so there is no division by zero. I clamp the result to the range 1 to `4 * size`. A test should check that the rendered text sits within the image bounds for both wide and tall figure sets, that single-character figures fill the height, and that tiny sizes still give size 1.